When one agent holds a write transaction open on the catalogue, a second agent that starts a write transaction waits on the full connection busy timeout. It then fails with the same generic "could not start transaction" error as any other failure. Because a transaction can last a whole agent session, the waiting agent should be told quickly, well within the two minutes it waits for its START answer, that the catalogue is busy with another transaction, with an error distinct from other start failures.

Today DBtran::startTran issues BEGIN DEFERRED for isolation type 4 and BEGIN IMMEDIATE otherwise. For the immediate case it relies on the connection's busy timeout, which DBopenCatalogue sets from g_busyTimeoutMs, so a second writer queues for that whole timeout. When the BEGIN fails, the code in KelSQLClassProperties::startTransaction maps any nonzero rc to kErrTranStart. That timeout is fine for short statements. It is wrong here because the lock holder may be an agent that keeps its transaction open for its entire session, and the waiter's peer gives up after two minutes anyway.

I will lower the busy timeout only around BEGIN IMMEDIATE, to the smaller of 5000 ms and the configured timeout, then restore the configured value right after. To read that value I need a DBbusyTimeout() getter next to DBsetBusyTimeout. The deferred path stays untouched, since it takes no lock at BEGIN. I detect busy from the extended error code masked to its primary code, so SQLITE_BUSY variants count too. In that case I return a new kDBErrBusy code with a clear message, and startTransaction maps it to kErrTranBusy. If connection() returns null, startTran returns m_lastCode. A test should check that a second writer gets kDBErrBusy in about the short wait rather than the full timeout, that the connection's timeout is back to its configured value afterwards, and that type-4 starts still succeed while a writer is active.